kitectl assign is supposed to send exactly what kitecast sends. Today it gets there by faking a kitecast command line, and each tool opens its own broadcast socket to port 1111. Both should share one serial/address check, one packet builder and one sender. The fuzz target over kitecast's command-line check has to keep building and keep its invariants.

This file is a fuzz target. It runs CheckCommandLine over argv built from the input, and when the verdict is kAccepted it aborts unless three things hold: the serial passes IsSerialNumber, the assigned address is not INADDR_NONE_VALUE, and the reply from BuildRarpReply has the expected header bytes and the token-ring byte at offset 20. It includes kitecast/rarp_reply.h and calls those helpers unqualified. I am moving the serial check and the packet builder into device::rarp, with the headers device/rarp/assignment_check.h and device/rarp/rarp_reply.h. kitecast's command_line keeps only CheckCommandLine and delegates to CheckAssignment.

So here the only work is to follow the move. I swap the include for the two device/rarp headers and keep kitecast/command_line.h, since CheckCommandLine and CommandLine still live there. Then I qualify IsSerialNumber, RarpReplyPacket and BuildRarpReply with device::rarp. The invariants stay as they are, and that is the point. CheckCommandLine now maps CheckAssignment's verdicts, so the fuzzer should still show that an accepted line never carries a bad serial or a none address, and that the bytes match the token-ring flag.